Every draw asks a vertex buffer for its shared form, and that answer costs an out-of-line call plus a full set of qualification checks each time. Buffers that can never qualify, such as small or dynamic ones, pay this on every draw. Once a buffer's answer is settled, the per-draw query should be nearly free.

Today `sharedVertices` is out of line. After the first draw it returns early only when a shared form exists. A buffer that does not qualify falls through to a chain of checks on every draw: `sharingTried`, `lockCount`, `glHoldsZeros`, `length < copyKeptBelow`, the `D3DUSAGE_DYNAMIC` bit and `sharingEnabled()`. `sharingTried` is set only when all of them pass, so small and dynamic buffers never settle. I'll put the settled cases inline in the header: return the shared form when it exists and offset and stride match, return null when `sharingTried` is set, and otherwise call a private `shareOnFirstDraw` that holds the old body.

Inside it, I'll set `sharingTried` before the length, usage and environment checks. A non-qualifying buffer then rejects once per write and not once per draw. This relies on `length`, `usage` and the `sharingEnabled()` result staying fixed between writes, which is probably true but needs a look. A held lock or `glHoldsZeros` still returns null without setting the flag, so a later draw can still try. Tests should cover several cases. A small or dynamic buffer returns null on repeated draws. A large static buffer builds exactly once per write. A buffer first drawn while locked still shares after unlock. A mismatched offset or stride gets null.